Today the TCP client control hands the device's bytes on only from a later pass of the event loop. The socket's readyRead reaches the object queued, so every chunk read from the kernel waits one extra trip around the loop before DataArrival fires, and that adds latency to relaying. DataArrival should be raised in the same pass that read the bytes. A handler must still be able to close and reconnect from inside DataArrival without the old socket being freed under Qt's code. No bytes may be handed out while a flush of the send queue is waiting. A long outage must not leak sockets.

Right now ConnectSignals wires readyRead to OnReadyRead with Qt::QueuedConnection. The header comment explains why: no frame of the socket's own code is ever on the stack when this object runs. That is what lets NewSocket call abort() and then plain delete on the old socket straight away. The cost is that each readyRead becomes a posted event, so DataArrival always lags the kernel read by one pass of the loop. I want readyRead connected directly, the same way the state-changing signals already are. The disconnected signal stays queued.

Once the connection is direct, the plain delete in NewSocket is no longer safe. The DataArrival handler runs the event loop and may call Close and then connect again, which goes through NewSocket. The old socket's readyRead emission is still on the stack at that point. Deleting it there would let Qt's code write into freed memory after the handler returns, and sanitizers would not catch it because Qt isn't instrumented. So OnReadyRead will record socket_ in a stack of sockets currently emitting, push before the emit and pop after, with innermost last. NewSocket will move the old socket into a retired list instead of deleting it. A sweep then deletes every retired socket that is not on the emitting stack. I run that sweep on every NewSocket, so a socket deferred during its own emission goes at the next Close. If there is no next Close, it goes when the client itself is destroyed, since the sockets are children of this object.

I choose this over deleteLater. The header already notes why deleteLater fails: a long outage never gets back to the outermost event loop, so each failed attempt's socket would pile up. The retired list keeps the delete-at-once behaviour in every case except the one frame where it can't work.

There are two edge cases. First, FlushSendQueue waits on the socket itself, and with a direct connection readyRead could now fire inside that wait and call the caller's handler while it is tearing down. I will set a flushing flag for the duration of the flush with QScopedValueRollback. While it is set, OnReadyRead reposts itself through the event loop and returns without emitting, just as a paused socket does. Second, the three places that post a generation-checked OnReadyRead are SetReceivePaused, the retrigger after a handler that left bytes in the buffer, and now the flush case. I will fold these into one RepostReadyRead helper. The generation check still drops posts that belong to a socket closed since.

The header also has to change. It needs the new members, the helper declarations, and a rewritten class comment that describes direct DataArrival and the deferred deletion.

Tests should pin down three things. A handler that closes, reconnects to a second server inside DataArrival, and then receives that server's data should end up with the exact concatenation. While still inside the handler, LiveSockets should report 2, and after a final Close it should report 1. Separately, bytes the device sends while a large FlushSendQueue is waiting must not arrive inside the flush, and must arrive afterwards. The existing test that failed attempts leave no socket behind should keep passing.